The MMC3 tests are harder to read and extend than they need to be. The CHR-RAM behaviour, where CHR selects should fill only PRG slots and leave the pattern tables alone, lives in its own hand-written test instead of the shared bank table. Several table rows repeat what neighbouring rows already cover. The counter-register check needs a one-off struct. I want the MMC3 tests to follow the same compact, table-driven style as the other board tests, without losing any of the behaviour they pin down. That way a failing case points straight at the register involved.

SelectsAndSlots feeds rows to Run. Each row gives PRG units, CHR units, the writes to make and the expected reads. The CHR-RAM case sits outside that table in ChrRamSelectsReachOnlyPrgSlots. That test loads mapper 4 with 8 PRG units and no CHR, pokes 0x11 and 0x22 into PpuMemory at $0000 and $1C00, replays four writes, and checks the bytes are untouched and that $A000 reads P(6). Nothing about it needs a separate test except the seeding of the pattern tables. The MMC1 and discrete-board suites are moving their CHR-RAM checks into their tables with a shared "drawn" marker. So I can express this case as one more row with CHR units 0, expecting that marker at $0000 and $1C00. The harness probably seeds CHR RAM with that value before the writes. That is worth a quick look in board_test.h to confirm. The row can also assert P(3) at $8000, which the old test never checked. The row is stricter than the test it replaces.

While I am in the table, I want to drop rows that add nothing. The 0x01 and 0x02 rows test the unswapped 2 KB and 1 KB slots. The 0x00 row and the bit-7 rows already reach the same slot arithmetic from the other side. The 0x85 row with bank 31 is also covered: the 0x05 row with bank 33 exercises the same last slot and the CHR-size wrap. The trailing comments about wrapping at the CHR and PRG sizes and about data before any select now read better as group comments above their rows. They should not hang off single lines. The "data before any select" row collapses onto one line under its own comment.

In the mirroring test, one check reads $2800 through At after a write to the $A000 mirror at $BFFE. At is the helper the bank tables use for banked windows. The other suites are switching their name-table reads to m().PpuMemory directly. I will do the same here so that this check reads raw PPU memory and does not depend on what At does for the $2000 range.

For CounterRegisters, the local Case struct exists only to name six fields. A std::tuple array with structured bindings in the loop keeps the same row layout, and a comment gives the field order. I can then compare counter, reload and enabled as one tuple. A failure then prints all three values together rather than three separate expectations. I also split the comma-joined assignments of LineCounter, LineReload and LineIrqEnabled into separate statements for readability. The tuple types need care. Adjust has to stay int16_t so the -2 rows and the "adjust" trace still print a signed value. Address stays uint16_t for the hex trace. The three expected values stay uint8_t so the std::tuple comparison matches the machine fields without sign or width surprises. I still need to check that those fields really are 8-bit. The file needs the tuple header added.

The behaviour under test does not change. The rows kept in SelectsAndSlots should still cover both CHR halves under bit 7, the wrap at the CHR size, the wrap at the PRG size, the C7 PRG-mode row, and now the CHR-RAM row. That last row must fail if a CHR select ever copies from the empty CHR ROM into the pattern tables. It must also fail if the selects stop reaching the PRG slots at $8000 and $A000.

Every CounterRegisters row should still start from counter 50, reload 20 and enabled 1 before its single write. That includes the $DFFE and $FFFE mirrors and the $C002 row. Each row then checks all three registers together.